The message round-trip tests never exercise an attachment that carries a Content-ID, so a MIME message that becomes multipart/related, such as a body that references an embedded picture, is never written and read back. I want a round-trip case with one text part plus two attachments, only one of them with a Content-ID. That case should survive encode and decode unchanged, because inline-image messages are common and a regression there would otherwise go unnoticed.

Today BuildMessage adds each attachment from the case with AddAttachment(a.file->Path) and sets only FileName from the spec's name. Nothing lets a case give an attachment a Content-ID, and the presence of a Content-ID is what should make the message multipart/related. I am adding a contentId field to TAttachmentSpec that defaults to empty, so the existing brace-initialised cases still compile unchanged. BuildMessage will then write it into the attachment's ExtraHeaders under "Content-ID". I am writing the header directly rather than adding a dedicated property, because the tests should drive the same header path a real user would.

One edge case: the loop writes the header for every attachment, including those with an empty contentId. I need to check whether WriteValue with an empty value leaves no header or an empty one. The existing uuencoded and xxencoded cases use attachments too, so they must keep passing. The new "related attachment" case uses f.ten twice, once as pic.bin with "<pic1@example.org>" and once as ten.bin without an ID. The test should check the preamble lines and the single text body "See the picture." on read-back, and it probably should also confirm that the Content-ID survives.